The surcharge import decides inline, deep inside `TSf4Object::buildSurcharges`, whether a GLzusch.Dat code is a cylinder surcharge (Z1–Z3), a prism surcharge (P1–P6) or a coating. That rule can't be unit-tested. A cylinder or prism code padded with trailing blanks may also fall through to the coating path. I want the classification testable on its own and tolerant of trailing padding, with pricing unchanged otherwise.

Today `buildSurcharges` folds `row.code` and then runs two long inline conditions. The Z branch prices with `TSf6SphTor::Egal` and `Einstaerken` or `Mehrstaerken`. The P branch derives sphere/toric and single/multi from the second character. Anything else is a coating priced at Egal/Egal. There is no right-trim, so a padded "Z03   " is size 4+ and is probably treated as a coating. I'm pulling the rule into a free function that trims the right side, folds case and returns a family, the special coating code ("Z1".."P6") and plain ST/EM ordinals. Using ordinals keeps the header free of the TSf6 enums, and the loop converts them with `ordinal<>`. This relies on ordinal 0 being Egal, 1 Sphaerisch/Einstaerken and 2 Torisch/Mehrstaerken, which still needs a look.

The loop then shares one body for both special families. STEG stays true for cylinders only, and coatings use the same st/em, which are 0/0. The test should pin cylinder and prism cases in both letter cases and a trailing-space code. Leading spaces, wrong lengths and out-of-range digits such as Z00, Z04, Z21, P07, P41, P10 and Z011 must all stay coatings, as must the empty string.